The datum shift grid never does anything. Loading a grid file always fails, and both shift directions always report that no shift was applied. Datum transformations that rely on a NADCON file pair or an NTv2 file are therefore silently left unshifted. The loader should accept NTv2 ".gsb" files and NADCON ".las"/".los" files, in either upper or lower case. Points inside the grid should then be shifted by the interpolated amount in both directions. Points outside the grid should be left alone, and a failed load should leave the grid as it was.

Today `CDatumGrid` is only a shell. `LoadFile` ignores its path and returns -1. `ShiftForward` and `ShiftInverse` ignore their angles and return 0. Both datum legs share this one grid, so any configuration that names a shift file still converts as though no grid existed. The only state is a bare `kind` integer, and its comment lists 0, 1 and 2.

For loading, I choose the reader from the file name. A name with ".gsb" goes to an NTv2 reader. ".las" or ".los" goes to a NADCON reader. Anything else still returns -1. The check is a plain substring test against the lower-case and upper-case spellings. Each reader is its own class, built on a reference to the grid, and it hands over a complete block list through a single `Replace(SubGridList, Kind)` call. That call sets the blocks, the count and `kind` together. If a reader only calls `Replace` after a full successful read, which I still need to confirm in both readers, then a failed load leaves the old grid intact. The grid now owns its blocks through `unique_ptr`, so I delete copying.

The lookup is `FindShift`. It takes decimal degrees with east and north positive, and it returns arc-second shifts with latitude north positive and longitude west positive. NTv2 stores longitudes west positive, so for that kind I negate the longitude before testing coverage. In an NTv2 file, child blocks come after their parents. So I walk every block and keep the result from the last one that covers the point, which is the densest one. I considered stopping at the first covering block, but that would pick a parent over its refinement. Nothing loaded, an empty list or a non-positive count all mean no shift.

Interpolation is bilinear on the block's lattice. The fractional column and row come from the offset divided by the increment, passed through `RoundPosition`. I think that snaps positions that sit within rounding noise of a node, but its exact rule needs a look. Each position is then held to the range zero to last index, and NaN counts as 0. The neighbouring index falls back to the same node on the final row or column. A block without nodes gives 0. The aim is that the interpolation never reads past the float arrays, even for a point exactly on the north or east edge or a degenerate one-row block.

Converting the result back to radians means dividing the arc seconds by 3600 and multiplying by radians per degree. Because the longitude shift is west positive, the forward direction subtracts it from lambda and adds the latitude shift to phi. The inverse does the reverse. Both look the shift up at the incoming point and return 1 only when some block covered it. Outside the grid they return 0 and leave phi and lambda untouched, as the header now promises.

Tests should pin several things. An unknown extension returns -1 and `kind` stays unchanged. Both upper-case and lower-case extensions are accepted. A point exactly on a node returns that node's stored shift. A midpoint returns the bilinear average. Points on or past the last row and column stay in bounds. The NTv2 sign handling gives the same physical shift as an equivalent NADCON grid. A nested block wins over its parent. A point outside every block is returned unchanged with 0. Forward followed by inverse returns close to the start point for small shifts.